When the library sits idle with a card attached, its background threads still wake many times a second. The receive thread wakes on every read timeout even when no frame has arrived, and the watchdog runs a pass on a fixed short period whether or not any card could be close to going offline. On battery-powered or otherwise quiet hosts this costs power for nothing. An idle program should wake only for the card's own frames, for a stop request, or when a card could actually time out, and otherwise at most about once a second. Offline detection must keep working as it does now.

Right now ReceiveThread polls the capture descriptor and the stop pipe with kReadTimeoutMs, so it wakes every 40 ms with nothing to do. WatchdogThread calls MarkSilentCards and then polls its stop descriptor for kWatchdogPeriodMs, which means a pass every 200 ms. The receive timeout does no work the thread needs. A frame arriving makes the capture descriptor readable, and stopping writes to the pipe. So the receive poll can block indefinitely with -1. I'll leave pcap_set_timeout alone. Immediate mode already delivers frames as they arrive, and the poll timeout was the only thing that woke the thread for no reason. The OpenCapture condition only needs reformatting.

For the watchdog, a fixed longer period would make offline detection late. Instead MarkSilentCards should report how long it will be until the next online card crosses kOfflineAfterMs. That is kOfflineAfterMs + 1 − silent, computed on the signed difference so that a lastSeen slightly ahead of now simply gives a longer wait. It returns kNoCardDue when nothing is online, and the result is always at least 1, so poll never gets a zero and spins. A card can register while the watchdog sleeps, and the pass doesn't know about it. The thread therefore caps its wait at kWatchdogLongestSleepMs, a second. That constant replaces kWatchdogPeriodMs, and the header comment has to describe the new return value.

A registry test should pin down the due times exactly. Two cards at different lastSeen values should give the earlier one's remaining time. A card should be due after 1 ms at the boundary, and once the first card goes offline the answer should move to the second. With nothing online the result should be kNoCardDue. I also want a case across the tick wrap where lastSeen is ahead of now. Separately, a cardsim test should count voluntary context switches on the library's threads over a few idle seconds. It should check that they stay within the frames received plus about one per second.